Computing the content identity of a sealed training sampler currently enforces the document size limit only while the canonical bytes are being hashed. Inside the strata loop the running total is compared only when the hasher's stage is flushed, and the last comparison comes only after the final bytes have gone in. An oversized sampler therefore gets serialized and hashed up to the limit or further before it is refused. Oversized samplers should be rejected before any hashing work starts. The resulting identities for valid samplers, and the error returned, must stay exactly as they are.

Right now `sampler_content_id` keeps a running `size`. Inside the strata loop it adds to `size` and compares it with `kMaxSamplerBytes` only when the stage is about to overflow and is flushed. Before the closing `"]}"` it adds to `size` without comparing. At the end it adds the tail, calls `write_end`, and only then checks. So a large sampler can be written and hashed past the limit before it is refused. The size logic is also spread across three places that all have to keep `begin` in step after each flush.

I want the bound checked once, up front, right after the schema and `sealed` check, and before the `DomainHasher` is created. The cleanest way is a size computation over the sampler, `encoded_size`, that returns the length of the canonical document. It has to agree byte for byte with what `put_head`, `put_stratum`, `put_plain_strategy` and the closing punctuation emit, so I need to check it against `append_sampler_canonical_json`, or write it to mirror those writers. I could keep the streaming checks and just add an early exit, but then the limit would be enforced in two places. With the check in front, `size` goes away completely. `begin` is then only needed for the room tests: it becomes `const char*`, is reset after each flush inside the loop, and no longer needs updating after the flush before `"]}"`.

On edge cases: the comparison stays `>`, so a document exactly at `kMaxSamplerBytes` is still accepted. `stratum_fits` still runs per stratum during the pass. A sampler that is both oversized and malformed now fails on size first, but both paths return `invalid_sampler()`, so callers see the same result. The static_assert about `kMaxStratumBytes + 4` fitting in `kWriteRoom` still governs the flush points, and I leave it alone.

Tests should pin down four things. Identities for plain and stratified samplers are unchanged, including one with enough strata to force several flushes. A sampler whose canonical JSON is exactly the limit succeeds, and one a byte over is refused. `encoded_size` matches the length of `append_sampler_canonical_json` output for several strategies.